Pressing 取消 while a copy is stuck in a call that never returns, such as a flush to a network share that has gone away, breaks that call off. The call then fails as "operation aborted". That failure should be reported as the cancel the user asked for, not as a puzzling system error. When nobody pressed cancel, the same failure should still show the system's own reason. In both cases the older backup must stay as it was, with no temporaries left behind.

The cancel path now goes further than setting a flag between steps. It can break off a call that hangs, and that call comes back failing with ERROR_OPERATION_ABORTED (995) on Windows, or ECANCELED elsewhere. If the error is passed up as it stands, the log probably says the backup failed for a system reason, although the user simply cancelled. So wherever the copy's failure is turned into a message, the abort error has to count as the cancel when a cancel was requested. The logic that does this still needs a look. I don't want every aborted error to mean "cancelled". Without a cancel, an abort comes from somewhere else, and hiding the system's reason would mislead. The check therefore depends on both the error code and whether cancel was pressed.

The test drives backup::BackUp with a step hook that returns the aborted code at CopyStep::Flush and passes every other step. In the cancelled run the hook also sets ui.cancelAt to 1, as if the button were pressed while the flush hung. The test loops over both cases. It expects exactly one log line, Because(kBackupFailed, …), with kCancelled in the cancelled run and os::SystemErrorMessage(aborted) in the other. It also checks that Table1.mdb still reads "older backup" and that no other name is left in the folder. ECANCELED needs <cerrno>.